The full-disk test launcher cannot pass arguments to the program, and it cannot hand back the program's output. It also leaves stray processes behind once the program ends. Tests need to start the program with arguments under full-disk conditions and read what it prints. After each run, everything it started should go away.

Today DoluDiskteBaşlat wraps the program in "unshare -m sh -c Betik", which gives only a private mount namespace. It always forwards output, and it starts the program with no arguments, because Kurulum::Başlat passes the wrapper words followed by the program path and nothing more. To drive a command-line run on a full disk, I need a trailing argument list. I thread an optional argümanlar through the two Başlat overloads that take a wrapper, defaulting to empty so existing callers stay unchanged. When there is no wrapper, Başlat starts the program with the arguments. When there is one, it appends them after the program path.

When arguments are given, the caller probably wants to read output, so I switch to SeparateChannels. Without arguments I keep ForwardedOutputChannel. I also add -p -f --kill-child --mount-proc so the run gets its own PID namespace and dies with its parent. That way nothing it spawns outlives the test. A test should check that arguments reach the program, that stdout is readable, and that no process lingers afterwards.